Both folio windows (the folio setup dialog and the folio print dialog) hold their six counter boxes twice. They keep a private bundle of boxes, and they also keep six separately named pointers that are copied out of that bundle by hand. This duplication is easy to get out of step. The goal is one set of named boxes, shared by both windows, with no behaviour change.

Right now, in the FrmPrtFoliacion constructor, ArmaCajasFolios returns a CajasFolios value with two arrays, numeros and fechas, and it goes into cajas_. After that, six lines copy each entry into Tx_UltImpreso through Tx_FUltUsado. LoadFolios passes cajas_ to the free MuestraFolios, but other code such as NumeroFolio(Tx_UltImpreso) reads the named members. FrmFoliacion repeats the same copying block. The named pointers and the array slots carry the same information twice, and a wrong index in either place would fail silently. I'd rather make the names the only storage. CajasFolios will hold the six Tx_ pointers, expose Numeros() and Fechas() as arrays built on the fly, and turn ArmaCajasFolios and MuestraFolios into member functions. Both dialogs then inherit it next to QDialog. Keeping the names, rather than keeping the arrays, avoids touching every existing Tx_ use.

Here the constructor just calls ArmaCajasFolios(this, g) and locks each box from Numeros() and Fechas(), and LoadFolios calls MuestraFolios(ctx.folios). The header has to drop cajas_ and the six member declarations. The order in which the boxes are created must stay numbers first, then dates, because that sets the focus chain. A test should check that the boxes exist under their object names, sit in grid rows 0–2, are read-only here, and show the values of FoliosEmpresa when Estado is 1.